Vertical (竖式) worksheets only handle whole numbers today. The new decimal question types offer a 竖式 form, but their terms are never put into the vertical layout, and there is nothing to line decimals up on their points. We want decimals written in columns the way a textbook does: every point in one column of its own, narrower than a digit. A number with fewer places, or a whole number, leaves the columns after it empty rather than padded with zeros, because aligning is the child's work. Whole-number sheets must look exactly as before.

Right now `VerticalFormOf` builds a form only from `parts.numbers`, the qint64 values, turned into strings. Decimal terms are written as strings in `parts.terms`, so a decimal question reaches the vertical layout with nothing in it. Once the terms are let in, `LayOutVerticalWorksheet` has a second problem. It counts `digits` as the longest string and writes each one right-aligned from `lead`. That puts 12.5 over 3.78 with the last characters lined up, so the points sit in different columns, and the point also takes up a full-width digit column.

My plan is to take `parts.terms` into `form.numbers` before the whole numbers. Then each number string is padded so the points line up. First I find the most places after the point across the whole list: the terms, plus the answer text when the question has terms. The answer row has to share the same columns, or an answer like 16.28 under terms with one place would push the grid off. Padding with trailing spaces keeps the existing right-aligned writing unchanged. Each string ends at the same column, and the point lands `places` columns from the end.

I could pad with zeros instead. It would be simpler, but the header comment says why not: writing 12.5 as 12.50 is what the child does while working the question, so it must not be printed. So the padding is spaces, and the cell writer skips any character that is a space. A whole number on a decimal sheet needs one extra space for the missing point as well as one per place. Otherwise its last digit would sit in the point's column. When `places` is 0 the string comes back unchanged, so whole-number sheets keep their widths and cells exactly as before.

The point's column, counted from the first digit column, is `digits - places - 1`, and it is -1 for whole-number sheets so nothing matches it. Two spots depend on it. The loop that sets `SetColumnMinimumWidth` to `digitColumn` has to skip the point column, or its minimum width would force it back to full digit width. The final width pass sets that column to the width of "." plus padding and skips the fitted-width max that the digit columns get. The mapping from grid column to digit index is `column - first - 2` in the grouping loop and `perGroup * g + 3 + d` in the width loop. I need to make sure both give the same index for the point. `digits` must also be measured on the aligned strings, the answer included, so the blocks are wide enough.

The block-based practice layout in the other file computes its digit count and fills its cells the same way. It needs the same alignment, a narrow width for the point column, and the same skipping of spaces, so both layouts share the two helpers. That is also why the helpers are declared in the header next to `VerticalFormOf`.

Tests should pin down the following. `PlacesAfterPoint` gives 0 for a whole-number list and takes the most places over terms and answers. `PointAligned` pads "12.5" to "12.5 " with places 2, so its point sits as far from the end as the point of "3.78". It gives a whole "16" a space for the point plus the place spaces, and it leaves strings alone when places is 0. On a laid-out decimal sheet, the points of every row and the answer fall in one column, that column is narrower than a digit column, and no padding character is written into a cell.